The end-to-end test for the editor window does not cover the example panel. Nothing checks that the "Examples" button in the editor area brings the panel to the front, that choosing POST /pets with its JSON request body yields a well-formed example object whose `name` is a string, or that the panel's choices survive later edits that add an operation. A regression in this user-visible feature would go unnoticed. I want the full edit-validate-convert-save flow test to exercise the example panel alongside the other panes.

The end-to-end test builds a `Window` from a document through `windowOf`. That function already finds the editor split controller and takes the editor and console controllers from it, but it keeps no reference to the split itself. The example panel's controller, its button and the tab view all live on the split controller, so I need that pointer. I'll add an `editorArea` field to `Window` and set it in the same branch that fills in the editor and console. That is simpler than repeating the lookup inside the test.

In the test I'll put the new checks right after the caret assertions at line 44 and before the Control-hover link checks. The document is already loaded and the panes are live at that point. I'll click `exampleGeneratorButton()` with `QTest::mouseClick` so the real button path runs, not a direct call to show the panel. Then I'll check that the tab view's current widget is the example controller's view.

To choose the operation and the target, setting `setCurrentIndex` on its own is probably not enough. The controller most likely listens to `activated`, which fires only on user interaction. So a small lambda will find the title, assert it exists, set the index and emit `activated` by hand. An `ASSERT` inside a void lambda only returns from the lambda. That is fine here, since a failure is still reported and the later output checks will fail too.

I won't compare the output text against a fixed string, because that would break on any change to formatting or key order. I'll parse it with `StrictJSONReader` into a `PlainValueTree` instead. Then I'll assert that the root is a dictionary and loop over its entries to look for a `name` key whose value is text. I'll print the raw output in the failure messages so a broken example is easy to read. This needs the StrictJSONReader and ExampleGeneratorViewController headers.

Later in the test, the user types a new operation. The existing checks there already confirm that POST /pets stays selected in the operations table. This is a good place to check that the example panel picks up the change as well. The operation popup should then hold 4 entries, and the current operation and target should still read "POST /pets" and "Request Body (application/json)". If the panel rebuilt its popups and fell back to the first entry, the user would lose their choice on every edit, and these checks would catch that.

I need to confirm that the split controller really exposes `exampleGeneratorViewController()`, `exampleGeneratorButton()` and `tabView()`, and that the example controller exposes `operationPopup()`, `targetPopup()`, `outputText()` and `view()` under those names. If any of them is missing, it has to be added with the panel. The count of 4 assumes the fixture starts with three operations. I should check that against the document the test loads before I rely on it.